The three choice buttons on the hyperbolic lens introduction window use a small 7.5-point Times New Roman caption. That caption probably needs to wrap across lines inside the designer-sized buttons, and today it is forced into one centred style-sheet line. The window should behave like the other forms: the captions fit their buttons, and the index scroll bar reports changes the same way the other windows' bars do.

Right now the `button` helper builds a plain `QPushButton`. The constructor then walks Command1, Command2 and Command3 afterwards and gives each a "text-align: center;" style sheet. A plain push button does not wrap its caption, so a long label in a box sized from twips gets clipped, and the style sheet only centres it. I'll have the helper build a `windows::WrappedButton` from the shared controls header instead. The helper still returns a `QPushButton*`, so the members, `place` calls and `clicked` connections don't change. The per-button style-sheet loop goes away. The wrapping control probably handles alignment itself, but I still need to check that it centres the text.

The `deiktissahl` scroll bar is wired with a raw `connect` to `QScrollBar::valueChanged`. `FormWindow` now has an `onChange(bar, handler)` helper that the single-ray window uses, so I'll use it here too. The wiring then has one place to change if the Change semantics ever move, for example to tracking.

A test should check that clicking Command2 and Command3 still reaches its handler. The window-graph test already drives those buttons. It should also check that moving `deiktissahl` still runs `deiktissahl_Change`.